The sample store generator can only produce clippings whose sizes fall inside the usual mix, so there is no way to test how the app copes with one very large flavor, such as a multi-megabyte image or a long plain-text paste. I want a command-line option, `--big-flavor KIND=BYTES` (tiff or text), that appends exactly one extra clipping with a single flavor of exactly the requested size. All other clippings must stay identical to a run without the option, so results remain comparable. Impossible settings should be refused before anything is written.

Today WriteSampleStore loops from 1 to options.clippings. Each pass draws a project key with random.Below(options.projects), advances the date, builds a clipping with MakeClipping, and inserts a ZTRANSACTION row followed by its ZPASTEBOARD rows. Once the loop ends, summary.clippings is set from options.clippings. The insert logic exists only inside that loop body, so an extra clipping appended afterwards would have to either duplicate it or share it. I'll move the body into a local lambda, add, that takes the key, the project key and a built Clipping. The normal loop calls it, and so does one extra call when options.bigFlavor is set. The lambda also sets summary.clippings to the key it just wrote, so the count includes the big clipping without a separate branch.

The other clippings must not change. For that, the extra clipping has to come after the loop and must not consume any random draws before the loop ends. Mixing a big flavor into the existing mix would break that. The big clipping goes into project 1 with key clippings + 1, and its date is 60 seconds after the last one. MakeBigClipping does draw from random, but only after the normal clippings are finished. The Z_PRIMARYKEY insert that follows should then record 151 for the transaction entity in the test. I still need to check that its Z_MAX comes from summary values and not from options.clippings.

Validate needs two new rules. A big flavor requires a project, so `bigFlavor` set with projects == 0 must be refused even when clippings is 0. That case joins the existing "clippings need at least one project" check. A big flavor under 16 bytes is also refused, in line with the minimum already enforced for image sizes, which presumably leaves room for the TIFF signature.

The test should write a plain store and a big-flavor store from the same options. It should check that every row up to key 150 matches between them, including dates, names, types and contents. It should also check that the summary reports 151 clippings, that Z_MAX is 151, and that transaction 151 has exactly one flavor with the right type and exactly the requested byte count. Odd sizes such as 3,000,001 and 2,000,003 catch rounding mistakes. For TIFF the first eight bytes must be the little-endian signature. For text every byte must be printable ASCII or a newline, with many line breaks. The validation test gets both new refusal cases, and the command test should exercise the flag end to end.